When another copy of the program renumbers a part while a bill is open here, a line I then add to that bill is saved under the part's old number. It should be saved under the part's current number, so that lines for the same part do not end up with two different codes.

In the test that renumbers one of two parts sharing a number, an open bill already holds a line for the first part under the old code, composed. If the part's strCode then changes in tb_Dict_Part, as another copy of the program would do, and a new tb_Bill_InList row is inserted carrying that stale code, the row probably keeps the stale strPartCode. The bill then mixes the old and new codes for the same lngPartId.

The code is only a cached copy of tb_Dict_Part.strCode, so I would rather have the database stamp the row with the part's code of the moment than rely on each dialog to refresh first. A trigger on insert is probably the natural place, and it could also bring the earlier line up to date. The test sets the part to RACE-02, inserts a line with the old code, and expects every line for that part on the open bill to read RACE-02, both of them.